Today the host simulator (hostsim) only checks that the station answers on the wire. After SCANEND or SIDONE it never looks at the image files the station says it wrote to the shared folder. For a stream frame it only reports the byte count. A run can therefore pass even when the station leaves a stale, missing or corrupt file behind, or sends a frame that is not a real JPEG. The tool should optionally check these results the way the real host consumes them, and report a failure with its own exit code, so that scripts and end-to-end tests can catch broken output.

Right now the runner's play handles Scan by sending BGSCAN, waiting for SCANBG and SCANEND, counting the IMGSCAP reports and printing a summary. Snapshot sends QISI, waits for SIDONE and prints the timing. Stream prints the size of the last frame from sim.frames(). None of these opens or decodes anything. The protocol can look perfect while the files the host actually reads are wrong, and an end-to-end test would not notice.

I want the tool told where the shared folder is, and an option with a directory value is enough for that. It sits next to --frames-dir in parseArguments, goes into HostScriptOptions as sharedFolder, and appears in the usage text. When the option is absent, nothing changes for scan and snapshot. The file-name conventions come from the messages. Each IMGSCAP<n>COORDS report maps to img_NN.png with the number padded to two digits. The snapshot is always Cam2Snapshot.png. I match only station messages from the index where the scan began, so reports from earlier actions are not read again.

Existence alone does not prove much, because a file from a previous run would satisfy it. So I record a timestamp just before sending the request and require the file's lastModified to be no older. File-system times have coarse resolution, so I subtract 100 ms from the request time rather than compare exactly. Otherwise a file written right after the request could look stale. Decoding goes through QImageReader, so the error string can go into the report. One summary line per file gives either the size and dimensions or the problem: missing, not rewritten since the request, or does not decode. For stream frames the payload is already in memory, so QImage::fromData with the JPEG format is the natural check. It runs regardless of the option, since no folder is involved. The summary now shows the dimensions or says the payload does not decode as JPEG.

A bad file should not abort the script. I want every remaining action to run and every problem to be reported, so readBack sets a badFile flag on the runner, says the problem and returns. At the end of run, protocol violations still win. Then, only if the result would otherwise be Ok, badFile turns it into a new exit code, BadFile = 4. I keep NoAnswer and NoConnection ahead of it, because those failures matter more. The enum in the header and the comment listing the exit codes both need updating, along with the options comment describing what gets read back.

There are edge cases to handle. A scan with zero reports reads nothing and stays Ok. If the frames list is empty, the payload is an empty byte array, which fails to decode and so counts as a bad frame. That is correct, because an RQI that produced no frame is a failure. An invalid notBefore skips the freshness check, although both callers always pass a valid one.

Tests should cover several things. Parsing of --shared-folder. A scan against a real station where every img_NN.png decodes and the exit code is 0. A stale or corrupt Cam2Snapshot.png giving exit code 4 together with the matching summary line. A violation still giving 2 even when files are also bad. The new end-to-end session test is probably where most of this belongs, since it already drives the real binary with a prepared shared folder.